The SQL UPPER function gives back Romanian letters in whatever form it receives them, so ș and ț come out as comma-below capitals. Stored names use the cedilla forms, so an upper-cased column fails to match an upper-cased typed name. UPPER should return the stored (cedilla) letters.

Today upperFunction decodes its argument as UTF-8, calls QString::toUpper and returns the result. That maps ș to Ș and ț to Ț, but the stored names hold Ş and Ţ. A comparison such as UPPER(NUME) = UPPER('...') therefore misses whenever one side has comma letters. Plain equality against a typed name already works, as the existing test for NR = 4 shows. UPPER, however, is reached by text made inside the statement, such as char() results, which may never pass through whatever converts typed input. I will pass the upper-cased string through storedLetters from cp1250.h before encoding it back. Folding inside UPPER fixes both sides of such a comparison at once, so there is no need to touch every caller that compares.

I still need to check that storedLetters only swaps the comma forms and leaves every other character alone. The test should build ș, a, n, ț with char(537, 97, 110, 539), so no typed-input path can fold the letters first, and it should expect exactly "ŞANŢ".